On the SMS Message page, text typed into a grid cell through the grid's own editor should be kept and checked by the page's edit rule as it is typed, not only when the text is set from code. The help text should also keep fitting when the page's font changes, because the window sets an 11-pixel base font.

Right now the page's public hook for the edit rule is strngrd1SetEditText(column, row, text). Nothing private tracks what the cell editor holds, so text typed into the grid probably never goes through that rule while the editor is open. I want one private path, editorTextChanged, that first stores the editor's text into the cell and then applies the rule. The rule can then move the current cell or close the editor, just as it would for text set from code. Small cellText and setCellText helpers keep the cell access in one place, so the rule and the engine read the same values. I'm not adding a second validator on the editor, because that would duplicate the rule.

For the help text, I'm adding a changeEvent override that reacts to font changes and refits the help label through fitHelpFont. This way it adapts when the base font is set after construction. Tests should type characters through whatever widget has focus and check that the stored text matches, that the current cell moves where the rule says, and that editing opens and closes in the right cells.